The comments on the pause-while-announcing wait say it lasts 5 seconds, but ten tries a tick apart end 4.5 seconds after the first. The comments should state the real timing, and the tracker check should read more plainly, without changing what it does.

With timerPeriod at 500 ms and announceWaitTicks at 10, the tries are spaced by nine gaps. The last one therefore falls 4.5 seconds after the first, not 5. That last try pauses the torrent whatever the trackers have heard. I want the constant's comment to say this, and the pauseSeeding comment in the header to say "4.5 seconds on" instead of "after 5 seconds". The constant itself stays at 10, so behaviour does not change.

In announcing(), the check for endpoint.enabled sits inside the loop over info_hashes, tied to announce.updating. It belongs to the endpoint, so I skip disabled endpoints before looking at their info hashes. The result is the same either way: a disabled endpoint that is still updating does not count. A test could pin that case, and also that an enabled endpoint with any updating info hash does.